When a search entry's title, URL or regular expression is longer than its fixed capacity, it is cut at the exact byte limit. On double-byte code pages such as Shift-JIS (932), this can split a character in two and leave a stray lead byte at the end of the caption. Long text should instead be cut before the last character that cannot fit whole.

Today ShortText::Assign keeps the smaller of the text's size and Capacity, and ToRecord assigns the title, URL and regexp that way. When ReadEntries in the configuration loader stores a long entry, it can keep the first byte of a two-byte character, for example "\x93" of 日 as the 100th byte of the title. The byte count alone cannot know where a character ends, because only the code page can say that. So I give Assign an optional CharacterFit function that returns how many bytes end on a whole character, at most the limit, and ToRecord passes it on to all three fields. I keep the default as nullptr, so tests and callers that don't care still get the plain byte cut. The loader passes &WholeCharactersWithin, which should come from platform/CodePage.h; that header needs a check that it declares this function with the right signature. I also clamp the function's result to Capacity as a guard.

The tests should pin several cases. A title of 99 ASCII bytes followed by a two-byte character is cut to the 99 bytes. A text that fills the capacity exactly is kept whole. Without a fit function, the old byte cut stays as it was. A test on the real system code page should expect the cut before the character on 932, and the plain first 100 bytes on single-byte code pages.